`vadoviver-cli zones --coverage` reports coverage without error even when one of the rating tables it relies on (provinces, postal codes, US zip codes) is missing. It then prints an incomplete report that looks clean. If a table is missing, the command should fail with a clear "Unable to open table" message and print no report.

Right now RunZonesCommand checks only its arguments and then fills a TProvinceArray and a TZoneArray. The province loading probably treats a table it can't open as empty instead of failing. If USZip.dbf is missing, the coverage check never sees those lines, so it reports no gaps or overlaps for them, and a user would trust that result. I could make the province loader itself report missing tables, but other callers probably depend on its lenient behaviour. So I'll add a guard in this command only. Before loading anything, it will try mOpen on Provinces, Postal and USZip under AppSetup->RatingPath. On the first failure it writes the path and LastErrorText() to stderr and returns 1. Otherwise it closes the handle with d4close.

This needs the setup/TableAccess.h and setup/uSetup.h includes. The existing ZonesCoverage test should then delete USZip.dbf and rerun the command. It should check three things: exit code 1, stderr containing "Unable to open table", and empty stdout, so no partial report leaks out.